Textures stored as KTX or KTX2 files cannot be loaded. The standard loader registry only handles bmp, dds, jpg/jpeg, png and tga, so these files fail. Files with the "ktx" and "ktx2" extensions should load through the standard loaders like the other formats.

Today registerStandardLoaders builds a fixed set of function-local static loader objects inside a one-time initialization block. It maps each file extension to one of them with registerLoader: bmp, dds, jpg, jpeg, png and tga. Nothing is registered for "ktx" or "ktx2", so those files have no loader. I am adding a Ktx1Loader and a Ktx2Loader, each in its own header under a ktx directory. I give each one a static instance next to the others and register it under its extension, following the pattern already used. KTX1 and KTX2 are different container layouts, so I use two loader types instead of one loader that checks versions. That matches how jpg and jpeg each get their own instance.

The loader classes themselves are the real work and live in other files. They probably also need to be added to the build. Tests should confirm that "ktx" and "ktx2" resolve to the right loader, and that the existing extensions still resolve to the loaders they use now.